Importing a word list from another program throws away the phonetics, even when the list plainly carries them: a CSV column headed "Phonetic", "音标", "IPA" or "Pronunciation", an Anki field named for them, the pronunciation field of Mnemosyne cards, or a KVTML pronunciation on the English side. The book's own tab layout also refuses any line with a second tab, so it cannot carry a phonetic either. Words should arrive with their phonetics, cleaned into one line. A phonetic that cannot be kept should be reported rather than silently lost. Any guess about which unnamed column holds phonetics should be left alone.

Today the readers recognise phonetic columns only so they can step around them. The "english_header_phonetic_pos" case finds the Phonetic column, uses the part of speech, and expects just "china=n. 中国, 瓷器". The Mnemosyne readers split off the second field of a three- or four-field line and drop it. The layout reader refuses a second tab with "有不止一个制表符". The data is found and then discarded, because Entry has nowhere to put it. Entry needs a phonetic field, and the test helper Render needs to print it. I'll print it in braces after the word, as in "china{/ˈtʃaɪnə/}=瓷器", so every existing expectation without a phonetic stays as it is.

The main design question is which columns may count as phonetics. Column guessing already tells English from Chinese, and a column of slashes and IPA letters looks easy to spot. But guessing wrong would put junk, or a meaning, into the phonetic file. So only a header or field name decides: Phonetic, 音标, IPA, Pronunciation, and a named Anki field. The "columns_guessed" and "anki_fields_unnamed" cases pin down that an unnamed /ˈæpl/ column gives nothing. The same rule applies to explicit choices. If the user picks the column headed 音标 as the meaning, it is no longer a phonetic column, and the result is just "apple=苹果".

Position matters where nothing is named. The layout reader gets an optional third field after the meaning, which may be empty, and it now refuses only a third tab ("有不止两个制表符"). Mnemosyne's three- and four-field lines put the pronunciation before the meaning. KVTML takes the pronunciation of the English translation only, not the pinyin on the Chinese side. Mnemosyne vocabulary cards are harder. A word's answer holds the pronunciation before the meaning and notes after it. Only the pair of cards for the word, front and reverse, shows which part is which. A one-way card has nothing to compare against, so its answer stays whole, and "apple=/ˈæpl//苹果" is the expected result there.

Cleaning follows the meaning text's approach but joins differently. Line breaks, carriage returns and tabs become single spaces, each part is trimmed, and an empty cell means no phonetic. After cleaning, the text must pass the same check the phonetic file applies to its entries. If it holds a control character, for example, the phonetic is dropped and remarked, and the word itself is still read. The remark must not quote the phonetic, since it may contain the bad character. The message says the phonetic cannot be saved and gives the reason, e.g. "音标含有控制字符 U+0001".

Duplicates need a rule too. Merging already joins the meanings. For phonetics, the first phonetic seen wins. A first entry without one takes a later duplicate's. A later, different phonetic is left out with a remark that names both, "这里的音标“/pɛr/”没有采用，保留“/peə/”". These remarks go in their own list, so the counts of merged and not-joined words are unaffected.

The tests should cover: each source of phonetics (named CSV, semicolon CSV, Anki with HTML, layout third field, Mnemosyne fields, KVTML); the negative cases of unnamed or re-chosen columns; the new layout refusal; the vocabulary cards, with their reverse-card count; and the two kinds of left-out phonetic, with their exact text, order and line numbers. The book tool and the export tests will probably need matching work so that phonetics reach the folder's phonetic file and go round trip through export.